The formatted I/O header documents only what read statuses mean. It does not say how numbers are rounded or laid out, which status a bad format gives, or what free-form output looks like. Callers and tests need exact expected text, so the conventions must be written down.

Today the comment at the top of the header says only that a read returns 0 on success, a negative value at the end of the data, and a positive value for a record or field that cannot be read. It does not say what a malformed format string or a kind-mismatched item produces. I want both to give status 1, with the mismatched field written as asterisks. I also want to spell out the numeric conventions: rounding from the exact binary value with halves away from zero, and Fw.d omitting the leading zero for magnitudes from 0.1 up to 1 but keeping it for smaller ones when there is room. A value that rounds to zero gets no minus sign. Free-form reals use G14.7 with E and G23.15 with D. Reading past the single in-memory record counts as end of data.

I'll check that the implementation really matches each sentence before writing it down. Tests should pin the exact strings: "  .13" for 0.125 in F5.2, ".500", "0.05", " 0.00", ".00" in F3.2, and an unsigned rounded zero. Separately, ctest runs a folder's tests in parallel processes, so the shared unit 6 capture file in the test helper needs a per-process path. Otherwise captured output collides.